In the soak test, the kind of talker that joins a room, and the controls it gets, depend on a participant id drawn from one counter shared by all rooms. When talkers leave and rejoin, a room's mix of 48 kHz mono and 16 kHz stereo talkers, and of ANC high, speaker device and so on, drifts over the run. It also varies with how the room threads interleave. Memory measured at the end then cannot be fairly compared with memory at the start. Each room's make-up should stay stable and reproducible across churn, so memory growth reflects leaks rather than a changed workload.

Right now every room_run holds a reference to a std::atomic<int> next_id that lives in the soak object. join() takes an id with fetch_add and then branches on that id: t.id % 5 picks 16 kHz stereo over the default, t.id % 2 sets QVN_CONTROL_ANC_HIGH, and t.id % 4 decides whether QVN_CONTROL_DEVICE becomes speaker. The slot a newcomer fills has nothing to do with its id. So a talker leaving slot 0 can be replaced by a 48 kHz mono talker, and the proportions in a room wander as churn goes on. The counter is shared, and rooms probably run in their own threads, so which ids a room gets also depends on scheduling. Two runs with the same seed then don't produce the same workload.

The fix is to key the talker's kind off the slot and not off the id. A newcomer in slot n is then the same kind as the talker it replaces: the same rate and channels, the same ANC high setting, the same device. Each room's make-up stays fixed, and the only things that differ from the start are the controls that churn changes afterwards. Ids still need to be unique within the handle. I could keep the shared atomic just for uniqueness. But then ids would stay nondeterministic across threads for no gain, and nothing would need the atomic any more. Instead each room gets a plain int counter starting at 1 + 1000000 * room, which gives disjoint ranges without synchronisation. The member in soak goes away, and so does the constructor parameter.

Edge cases: ranges stay disjoint only while a room makes at most 1000000 joins. I should check that the soak duration can't reach that, or at least note it. Room 0 starts at 1, the same as today, so id 0 is still never used, in case the library treats 0 specially. Whether t.rate == 48000 gates auto EQ is unchanged, and it now follows the slot. The construction loop in soak no longer passes next_id.

To test this, a soak run should report the same per-room rate and device counts before and after churn. With a fixed seed and room count, two runs should give the same id sequence per room. The end-of-run memory compared with the start should not jump just because the talker mix shifted.